When a camera or server answers a request with a relative redirect, the client follows it to the wrong place. A Location like "cam2.jpg" goes to the right host but on port 80, in the root folder. A Location with a slash but no scheme, like "sub/x", can be taken for a host name. "../x" and "?t=2" are not handled. An empty Location quietly becomes a request for "/". Relative Locations should be resolved against the address actually requested, the way browsers do. An empty Location on a followed redirect should be reported as an error.

Today reportOutcome copies location_ straight into url_ when a redirect is followed. prepareRedirect then patches one case. If url_ contains no '/', it puts the scheme, hostText() and "/" in front. That rebuilt address has no port, so "new.jpg" from a server on some other port goes to port 80. It also loses the folder of the original request. Anything with a slash but no scheme is handed to parseAddress unchanged. My guess is that "sub/x" gets parsed as a host name. After a redirect to "/next.jpg", url() also reports the bare "/next.jpg" and not a full address.

The cause is that the client never resolves the reference. It only guesses from whether a slash is present. I could extend that guess with more prefix rules for "/", "?" and "..". That path never ends well, and the folder would still be lost. Instead I will resolve the Location as RFC 3986 section 5 says, with merge, remove_dot_segments and the fragment dropped. That work goes in its own small unit, so it can be tested without a socket. reportOutcome calls it before the next parseAddress overwrites path_. The base is the address of the request just made: the scheme, the host (bracketed when IPv6), the port when it is not the scheme's default, and path_ with its query. I build it from parsed fields rather than from url_, so credentials written in the address stay out of the base. Whether they travel to the new address is then still up to the existing redirect rules, which I should look at again. With resolution done there, the no-slash patch in prepareRedirect is no longer needed.

For the Host line and the base I want one spelling of "host, plus port when not default". A hostField helper gives both. The Host header then carries the port when it is not the default. So the existing test expectations of a bare "127.0.0.1" or "[::1]" for Host must become host:port. That requestField helper is needed in more than one test file now, so it moves to the shared test support header.

Edge cases to handle. A base whose path is empty, like "http://h:8080", must merge to "/x.jpg". Too many ".." segments must stop at the root. A query-only reference keeps the base path and replaces the query. A fragment-only or empty reference gives back the base without the fragment. A network-path reference such as "//host:port/other" keeps the scheme and takes the new authority. Something like "g:h" has a scheme and stays as it is. An empty Location on a followed redirect now raises "Redirect without a Location", before any second request is sent.

For tests, first I check resolveReference against the normal and abnormal examples in RFC 3986 section 5.4, with base "http://a/b/c/d;p?q", plus the empty-path base. Then I run an end-to-end case against ScriptedServer. The first request is "/dir/rel?t=1", and each relative Location is answered by a 200. The checks are that the second request line is the expected path, that url() is the full server address, and that exactly two requests were made. The "//127.0.0.1:PORT" case fills in the port at run time.

The empty-Location case needs its own loop over 301, 302 and 307. It asserts the error text, that only one request reached the server, and that the client is no longer connected. The earlier redirect test also changes to expect a full address from url().